Summing spectra breaks for m/z values near the top of the double range. Around 1e300 at 10 ppm, or with Dalton tolerances scaled up to match, the neighbor-summing step returns NaN m/z. Merging two close equal-intensity points can also overflow when the points sit near the largest double. I want summing to behave the same at any magnitude: multiplying every m/z and every Dalton tolerance by a power of two should multiply the summed m/z by that power exactly and leave intensities unchanged. Results for ordinary inputs must stay bit-for-bit the same as today.

The neighbor kernel keeps running sums in Moments: Σy, Σy·u and Σy·u², where u is a point's m/z minus a reference in Da. It rebuilds about a new reference once every point from the last rebuild has left the window. about() shifts those sums to the current x, and sumNeighbors combines them with the width w into a weight and an offset. Everything is in Da, so the squared offsets are of order w². Once the width passes about 1e154, which is m/z near 1e300 at 10 ppm, u² and w·l1 overflow to infinity. The infinities then cancel into NaN, and x + offset/weight becomes NaN.

The fix is to work in units of the kernel width. I don't want to divide by w itself, though, because that rounds and would change every ordinary result. Multiplying by a power of two is exact. So I take the power of two at or below the width by masking the double down to its exponent bits, and I store both the scale and its inverse at each rebuild. Offsets are then (m/z − c)·inverse. about() takes the caller's scale, converts e into stored units, and rescales s1 by r = m_scale/scale and s2 by r². In sumNeighbors I use v = w/scale. The summed m/z becomes x + offset/weight·scale, and the intensity stays weight/v, which equals the old weight/w. Because every step only multiplies by powers of two, ordinary inputs come out identical to the bit. A subnormal width has no exponent bits, so it gets scale 1; its squares underflow long before they could overflow. An unusable width, which makes w zero, also uses scale 1.

A subtler problem comes with the empty window. When a side empties and starts taking points again, its stored reference and scale may be far from the new ones, for example after an outlier far below the rest. Then e or r in about() could themselves overflow. So when the left window is about to take its first point (a == i − 1), and likewise the right one (b == i + 1), I restart the sums about x if the reference is more than 2^32 scales away or the scale ratio falls outside 2^±32. Otherwise I keep the old sums, so ordinary data sees no change. The first window must take the scale of its first point instead of defaulting to 1. If it didn't, the restart decision would depend on absolute magnitude, and scaled input would not give exactly scaled output.

about() on an empty window needs care too. The window may not be scaled yet, or its reference may sit far away, which could produce ∞·0. When all three sums are zero I return zeros directly.

The merge in filterPairsInPlace computes (a + b)/2, and that overflows near the largest double. Computing a/2 + b/2 gives the same value for normal numbers without the overflow.

The test should scale random spectra's m/z and Dalton tolerances by 2^k, with k around 990, and compare against the unscaled run: m/z must be exactly ldexp of the expected value and intensity must be exactly equal. I want three rows. A ppm row should use a tolerance wide enough that the fixed 0.02 floor on the width, which does not scale, never applies. A Dalton row should include a far-low outlier so a window restarts far away. A twins row at exponent 1014 should make the midpoint sum overflow. The other callers of Moments' changed signatures still need a look.